Moving a container control to a new parent does not reliably carry the windows inside it along. Those inner windows should be torn down and made again under the new parent, with their handles allocated afterwards. Two other behaviours need to be pinned as well. A form that is freed together with its owning component should fire OnDestroy exactly once. ShellExecute should report failure with a Windows-style code: 31 for a verb it does not handle, such as "print", and a value of 32 or less when no opener program can be found. Programs ported from Windows rely on these results.

In the FLTK backend, Dispose empties every group before deleting it, so that child widgets survive; the children are supposed to belong to their own peers. That also strips a group's own inner widgets, which should go with it. When a panel is reparented, its peer is recreated, and the inner control's widget has to be freed and rebuilt under the new group. I want to move the detaching into ~TFltkPeer. There it removes only the widgets of child controls that are still parented to this group, found through ControlCount, Controls(i) and Peer(). After that, Dispose clears user_data so a widget that is waiting on Fl::delete_widget no longer points at a dead peer. This keeps the rule "children belong to their own peers" exact, where a blanket emptying of the group does not. The header also gains a ReleasePeers helper on TWinControl, which probably walks the subtree when a control is reparented.

In the test I use a TCountingControl inside a TPanel and move that panel under another TPanel. Afterwards the inner control should show destroyed equal to 1, created equal to 2, and HandleAllocated true. That pins both the recreation and the fact that it happens once.

I also want the test to cover two things near this code. First, a TForm owned by a plain TComponent, after InitForm, runs OnDestroy exactly once when the owner is freed; a double call is the likely regression through the owner path. Second, ShellExecute returns 31 for the "print" verb, and a value of at most 32 once xdg-open is gone from PATH. That test needs ExtCtrls.h for TPanel. I still need to check that the ShellExecute implementation actually maps these cases to those codes.